The desktop app reads answer sheets and shows which boxes each student marked, but it cannot grade them. Teachers have to check every sheet against the correct answers by hand. They need to set an answer key for a project, either by typing it in or by taking a sheet they already know is correct. The key should be stored with the project and reloaded when the project opens. After a run, each sheet should be scored against the key, and the teacher should be able to open a class report from the results. The command-line analyzer should be able to score with the same key.

At the moment the main window loads a project, applies its settings to DM, runs the batch, and sends lastResults_ to the results view, which is created lazily in ResultsView(). The finished-run callback updates lblStatus_ with the counts from "Lista" and "Pominiete" and then calls ShowResultsView. Nothing in it grades anything, so the results only say what was marked, not whether it was right. The core already has, or is gaining, a scoring layer with TAnswerKey, ScoreDocument and the key-file reading and checking that the CLI uses. The missing piece is the GUI connection.

The key lives with the project. I'll keep it in key_, an optional, and store it on disk as <project>.klucz.json beside the project file, with KeyFilePath() producing that name. It is better as a sibling file than as part of the project settings format: the CLI can take the same file with --key, and old project files stay unchanged. LoadProjectFile calls LoadKey right after it sets edtProjectFile_. btnSaveClick calls SaveKey once the new name is set, so a project saved under a new name takes its key along. When a project has no key file, key_ should simply be empty and nothing is scored. A key that no longer fits the current question and answer counts needs handling. I should probably reuse the same fit check the CLI runs, and neither crash nor score against the wrong grid.

Scoring goes into the finish callback. ScoreResults() runs just before ShowResultsView, so the view receives a document that already has scores. The view gets two callbacks when it is first created, UseAsKey(row) and OpenReport. That keeps the view unaware of projects and file paths, while the form handles confirmation, saving, and opening the report through a new OpenInBrowser hook. The key editor is shown through ExecKeyEditor, which calls exec() by default. Like ExecScaner and ExecAbout, that gives tests a seam to replace the modal dialog. UseRowAsKey should ask the teacher first, because it replaces any existing key. After taking the row it should probably rescore, since the results on screen are out of date. OpenClassReport writes its file beside the results, so it needs a results location and should do nothing useful without a key.

In the layout, btnKlucz_ goes in Panel1_ to the left of btnSave_, on the same row (8 + 2*kRow) and one button width plus a gap away. It is kHeight tall, while btnSave_ is the taller kRow + kHeight. Its click is connected next to the other buttons. The header needs the optional include, the KeyEditor include and the new members.

Tests should cover these points. Loading a project that has a key file fills AnswerKey(). Saving under a new name writes the key file next to it. A run finished with a key produces scored lastResults_, and a run without one leaves the results as they were. UseRowAsKey only changes the key after confirmation. OpenClassReport calls OpenInBrowser with a path beside the results. On the CLI side, a bad --key file exits with the failure code before any scan is read.